When a long operation reports progress once per entry (for example checking or executing 100,000 renames), the window's progress display costs more than the work itself. Every step rebuilds the status panel's text and updates the bar, even when the last update was only moments ago. Progress should stay responsive and correct, including the final position left in the panel after the run ends, without per-step display work dominating long loops.

Right now `BusyBinding::step` forwards each position to the meter, sets the first panel's text from `meter_.panelText()`, and calls `applyMeter()` every time. Only the `statusBar_->repaint()` is limited by `repaintPacer_.due()`. So on a loop of 100,000 steps we still build a number-plus-suffix string and push text and bar values 100,000 times. I'll apply the pacer to all of it. The first step of a run is shown at once, so the user sees movement immediately. I'll track that with a flag that `start` resets. After that, a step that comes before the pacer is due only records that a position is pending. The panel text plus `applyMeter` move into one helper, `showStep`, which clears the pending flag. On the meter side, `ProgressStep` will store the position and suffix and build the string only when `panelText()` is asked for, so skipped steps cost almost nothing.

Two edge cases need care. `end()` must show a pending step so the last position stays in the panel. And `cancelRequested()`, which lets events through, should show the pending position before `processEvents`, so whatever gets painted is current. For that I'll replace `pumpIfDue` with an explicit `due()` check. The test should run many fast steps, call `end`, and check that the panel reads the last position, for example "249/250".